When an old Jet archive is imported, the progress callback reports patients as they are copied into the new archive. After that it goes silent while every value is read again from the old file and compared with the new archive. On a large archive that check can take as long as the copy, and the user sees a progress bar that sits full and looks stuck. Progress should also be reported during the check, and it should say which of the two phases it belongs to.

Today `ImportProgress` takes only done and total. `writeArchive` calls it with 0 at the start, then every 250 patients, and once more when done equals `declaredRows()`. `verify` opens the Jet file a second time inside one read transaction and compares each patient row with the new archive. It never receives the callback, so nothing is reported during that step. `importJetArchive` runs `verify` after the copy, on a read-only connection, before `syncFile`.

I could reuse the existing two-argument callback for the check and let the count start again from zero. Callers could not tell a restart from a bug, though, and the existing test checks that done never goes down. I'll add a stage to the callback instead, `ImportStage` with Copying and Checking, and pass `progress` into `verify`. There it reports every 250 rows or when rows equals `summary.patients`, using `summary.patients` as the total. That number is the copied count, which `checkCount` has already matched against the declared rows, so both stages probably share the same total. Every caller of the callback has to change to the new signature, including whatever UI code shows the bar. I still need to look at how it wants to label the phases. A zero-patient archive gets no Checking call, because the loop never runs. That is tolerable, since the Copying stage already sends its 0 of 0 call.

The test should assert, per stage, that done never decreases and ends at the manifest's row count. It should also check that total is the row count each time, and that no Checking report comes before Copying has reached total.